There is no way to tell how much heap a document's node memory has taken. The streaming `stats --each` read promises the same counts in bounded memory, but nothing can measure whether that holds. A byte count is wanted so tests can check that memory stays bounded.

VexaMemory hands out node storage from blocks it takes from the heap. It tracks the current block through cursor, end and nextBlock, keeps free lists per size, and gives every block back in Release. It keeps no total, so a caller can only guess how large a document's pool has grown. I want a running byte count. I will keep it in a held field, zeroed in the constructor, and expose it through a cheap const accessor. An alternative is to walk the block chain on each query. That costs a traversal and needs each block's size stored or rederived. A counter updated where blocks are taken is simpler.

The block-allocation path still needs a look. Every heap block has to add its real size, including any block made larger than usual for one big request. Release should set the count back to zero, since the pool is empty again afterwards. Access::MemoryHeld reports 0 when a document has no memory yet. MoveContent hands the memory pointer over, so the count should probably move with it. A test should parse a file piece by piece and check that held memory does not grow with the number of pieces. It should also check that the count returns to zero after Release.